Several recent edits in the process-group and environment code, plus a few neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter produces changes, so any formatting check would flag these files. Bring them back to the formatter's output without changing behaviour.

In this file, three spots run past the column limit. The first is the `Supervise` signature, which packs `folder` and `parent` onto the first line. The second is the `text +=` statement in `ChildEnvironment` that appends the huge-pages tunable. The third is the one-line `for` loop in `StartProcessGroup` that fills `envp`. All three are probably leftovers from hand-edited code added alongside the GLIBC_TUNABLES handling. I will take whatever clang-format emits rather than wrap them by hand, so the next formatter run is a no-op. That puts `parent` on the continuation line, breaks the `+=` right after the operator, and moves the loop body onto its own line. The body stays unbraced because it is a single statement.

The same pass has to reach the other files too: the aligned-image helper, the control-list macro, the PosixShell environment test, and the QImage surface test. None of this should change any logic. The existing tests, including the huge-pages environment expectations, should pass unchanged. The only thing worth pinning down is that the formatter reports nothing afterwards.